Kit controls (buttons, check boxes, labels, edit boxes and the other "Ex" kinds) draw their text too large. Their font sizes are pixel values, but the runtime treats every size as points at 96 dpi, so a size-26 caption comes out at 35 pixels. A control with no size also gets the ordinary 9-point default instead of its own kind's default. Kit text should render at the exact pixel size given, and the ordinary controls should keep their point-based sizing.

Right now QtFontFor takes only a FontValue. It converts its size as points to pixels at 96/72 and falls back to 9 when the size is zero. The kit kinds (kind >= kWindowEx, which DefaultFontFor already uses to pick 12 instead of 9) mean their size in pixels. Only the kind knows which unit applies, so QtFontFor has to take the ControlKind. It then chooses the fallback size through DefaultFontFor(kind) and skips the point conversion for kit kinds. I'll move that comparison into an IsKitKind helper so the two places can't drift apart.

Every caller now has to pass a kind. Control knows its kind_, so a protected ShownFont() on Control saves the button, check box, label and plain label paint paths and the edit box's StyleChanged from repeating font_ and kind_. DrawCaption then takes a ready-made QFont rather than a FontValue it converts itself. The application-wide font and the balloon font pass kLabel, so they stay at 9 points. The font test should cover both paths: 宋体 12 gives 16 pixels for a label and 12 for kButtonEx. Size 26 stays 26 for the kit kinds, and an empty font gives 12 pixels for both kLabel and kLabelEx.